Reading an upload's bytes from a descriptor, such as a pipe, can read past the byte limit and drain more of the source than it should. It should never consume more than one byte past the limit. Then an oversized pipe is refused cleanly, and nothing beyond the first limit + 1 bytes is taken from it.

In Writer::appendFrom, each round clamps `room` so that `used + room` never exceeds `limit + 1`. It then calls body_.resize_and_overwrite with `start + used + room`. Inside the callback, the read loop runs while `end < n` and asks ::read for `n - end` bytes. The trouble is that `n` is whatever size the library hands the callback. Some standard libraries pass the grown capacity there, not the size requested. When the body doubles, `n` can be well past `limit + 1`, so the writer reads and swallows bytes from the pipe that it should have left behind.

My fix keeps the requested size in a local `want` and stops reading at the smaller of `n` and `want`. That makes the bound independent of the library's behaviour. I would rather not rely on `n` equalling the request.

The tests need to pin down what remains in the descriptor. For a source that fits, nothing should be left. For an over-limit source, exactly `size - (limit + 1)` bytes should be left, including a case with no hint and a large limit, where the body doubles several times. An end-to-end test with a FIFO just over the upload cap should get the refusal with the whole size and send no request.